The editor-layout test for parameter ordering checks only the static recipe table. It never looks at what a constructed plug-in actually does. We want it to verify, on a real instance, which parameters were already declared when each control joined the headless editor. That way the constructor's real interleaving of parameters and controls is pinned down.

Today the ordering test flattens the declaredBefore entries of kControlRecipes into one list and compares it against a fixed sequence. That proves the table is right, not that the constructor follows it. To see what a real construction does, I need the windowless editor to notice each control as it arrives. IGraphics::AddControl is non-virtual, so it has to become virtual. The headless editor then overrides it to snapshot, through GetPlug, every parameter index whose Type() is not kTypeNone. It stores that list in a declaredAtAdd vector and then defers to the base. If there is no plug, it records an empty snapshot. Hooking the editor is better than instrumenting the plug-in, because it records exactly what was declared as each control joined the editor.

Only controls added through AddControl get recorded. AddBackground inserts directly, so the test should expect kControlCount − 1 entries. The test needs several checks. It should diff successive snapshots to get the newly declared parameters per control and compare those against the expected groups. At the end it should check that all kParamCount parameters are declared.